A config that repeatedly redefines a key with a self-reference (for example `a = ${a}[...]` again and again) makes the parser copy ever-larger values. Memory and time then grow without limit. Parsing such input should fail cleanly once a bound on total copied work is reached, instead of exhausting resources.

In parse_members_until, each key/value pair, whether quoted or dotted, goes to merge_into. When the key already exists, merge_into calls substitute_self_ref, which replaces a self-referencing substitution with a full copy of the earlier value. Nothing limits how much those copies add up to. A handful of lines that each double the previous value is enough to blow up. The parser is getting a shared Budget pointer, which nested include parsers inherit. merge_into now takes that Budget, and once the budget is exhausted it stops making copies. The caller then has to notice and fail. That is why I pass p.budget on both the quoted path and the dotted split_head path.

After each member is merged I check p.budget->exhausted() and return Budget::exceeded(). Checking once per member, rather than inside merge_into, keeps the signature void and matches what parse_include does after its own merges. One alternative was to lower kMaxDepth or cap the number of keys, but that does not bound how large a copy gets. Charging what is actually copied does. A test should show that a chain of self-doubling redefinitions returns the budget error and does not hang. It should also check that a normal self-reference append still resolves.